Loading a track file written by another program can go wrong in quiet ways. Note and rest lengths that are not whole 64ths are cut down without warning, and a very short note can end up with no length at all. A long rest becomes one oversized record. A huge file, an unsupported time signature or a score too dense to draw is accepted anyway, and running out of memory is not reported. Loading should keep timing as close to the file as possible and tell the user when it had to round. Files the editor cannot handle should be refused with a clear message, and a memory failure on load or save should be reported instead of escaping.

Today `parseTrack` turns every time into 64ths with plain integer division by `kTicksPer64th`. A rest becomes a single record with `delta / kTicksPer64th` cast to int32, and a note's `Length` is `d / kTicksPer64th`. Our own writer only produces whole 64ths, so this is exact for our files. Files from other programs can use any tick count. Truncating always errs short, so the error builds up through a track and a note shorter than one 64th gets length 0. The user is never told any of this.

I want a single helper that rounds ticks to the nearest 64th by adding half a 64th before dividing. When the remainder is non-zero it sets a `rounded` flag on `ReadTrack`. `parseTrackFile` ORs the flags into `LoadedScore`, and `decodeTrackFile` turns that into a notice naming the file. Notes get a floor of 1 so nothing becomes zero-length. Rests get no floor: a wait under half a 64th simply adds no rest record, but it still sets the flag, which is correct because time was changed.

Long times need bounds too. A rest longer than `kMaxRecordLength` can be split into several rest records without changing what it means, so `addRest` loops and emits chunks of at most that length. A note cannot be split that way without turning it into different notes, so an over-long note is rejected with `BadValue` and a message giving the byte offset, the length and the limit. I also want a cap on the total number of records across the whole file, not per track, because the cost of a file is its total size. So `parseTrackFile` creates one `RecordBudget` and passes it into every `parseTrack`. It is charged once per rest chunk and once per note record, and it throws `BadValue` when the count goes past the limit. The ZQF3 reader should share the same budget and the same checks so both formats behave alike.

After all tracks are read, the time signature has to be one the editor offers, or bar length and layout break later. The check applies only if the file set a numerator. If the file names no denominator I check against the score's current `TimeDen`, since that is the one that will stay in effect, so `decodeTrackFile` must pass `s.TimeDen` in. With the same signature I run `checkPageWidths`, which rejects a part that would need more cells on a 16-bar page than the editor can lay out.

Memory errors need handling on both sides. Parsing can still fail to allocate, so `decodeTrackFile` catches `std::bad_alloc` and returns `CannotOpen` with `outOfMemoryMessage`. In `savedataplus`, encoding can allocate heavily, so I wrap `encodeTrackFile` and map `bad_alloc` to `CannotCreate` with a message saying memory ran out. The early-return path for an encoding failure must keep working inside the try block.

Tests should cover these cases:
- Ticks a little off a 64th boundary round to the nearest 64th in either direction and produce the notice.
- Exact ticks produce no notice.
- A note under half a 64th loads with length 1.
- A rest longer than `kMaxRecordLength` becomes several records whose lengths add up to the rounded total.
- A note over the limit fails with `BadValue`.
- Many small tracks together can exceed the record budget even though no single one does.
- An unsupported signature is rejected, and a file with only a numerator is checked against the score's denominator.